Importing a small .xlsx whose cells expand enormously makes the app hold everything the reader helper writes out, up to about a gigabyte, before it looks at any cell. A few kilobytes of workbook can therefore balloon memory. The import should keep only the rows and columns it reads and stay bounded in memory. A workbook that still holds too much should be refused with an error naming the file and saying the data is too large, with nothing stored.

Today HelperReader runs the helper with a 40-second limit and an output cap of 1 << 30 bytes. It buffers the whole output in result.output and only then walks it with forEachCellRecord. The helper writes every cell up to row 65536 and column 256, so columns the import never reads are still sent and held. A shared string repeated across thousands of cells compresses to almost nothing in the .xlsx but comes out as hundreds of megabytes. Lowering the output cap alone would not be enough, because the cap counts bytes the caller throws away anyway.

So I'll give runProcess a variant that passes each chunk to a callback, which can stop the child. HelperReader then parses records as they arrive, carries any incomplete tail over to the next chunk, and keeps only cells inside maxRow and maxColumn. It charges each kept cell roughly its text plus overhead against a 64 MiB budget. If a pending partial record grows past that budget, it cannot fit either. Going over stops the helper and throws TsunagiError naming the file with a "大きすぎる" message. The helper also takes the row and column bounds as optional arguments so it writes less in the first place. WorkbookReader::open gains these bounds, and ImportExcelBook asks for kLastRow and 19 columns. The old runProcess becomes a wrapper over the new one.

The test builds a workbook with libxlsxwriter: one 30000-character string in about 3000 rows at column 0 and again at column 40. The file stays under 1 MiB, the import throws with that path and "大きすぎる", and the store remains empty.